The browse-edit widgets still carry the old Delphi-style "T" prefix: TBrowseEdit, TFilenameEdit and TDirectoryEdit. So do other helpers around the main window, such as TSpinEdit, TClickLabel, TColorProgressBar, TWindowObserver, TMessageBox, TDateTime and TmainOptions. That clashes with the project's ordinary C++ naming and makes the widget code read like a port rather than native Qt code. The classes should be known by plain names without the prefix, with behaviour unchanged. Tests and the command-line driver that look the controls up by type must keep working under the new names.

Today this file implements three classes in the zeloro namespace. TBrowseEdit is a QWidget holding a QLineEdit and a fixed-width QToolButton. The button's click runs DoClick, which calls the virtual RunDialog and writes a non-empty result back with native separators. StartFolder derives a starting folder from the trimmed text. TFilenameEdit turns its filter pairs into a Qt filter via QtFilterFromPairs and either calls an injected dialog_ or QFileDialog::getOpenFileName. TDirectoryEdit does the same with its own dialog hook. Nothing about this behaviour is wrong. The problem is only the names, which carry a leftover "T" prefix that the rest of the codebase is dropping.

I am doing a plain rename: BrowseEdit, FilenameEdit, DirectoryEdit. I considered type aliases that keep the old names alive alongside the new ones, but that leaves two spellings and keeps the clutter. The callers are few and all inside the project, so renaming them outright is cleaner. The rename covers the constructors, the base-class initialisers in the two subclasses, the member definitions, and the connect call that takes &BrowseEdit::DoClick. The anonymous-namespace constant and QtFilterFromPairs keep their names.

Other places must move at the same time. The header has to change its class declarations and Q_OBJECT classes, and moc output will regenerate from it. The main window header forward-declares these classes and holds pointers to them, so it must follow. The same sweep renames the sibling types there too: SpinEdit, ClickLabel, ColorProgressBar, WindowObserver, MainOptions, DateTimeValue and MessageBox. Tmain itself keeps its name in this round. The test fixture, which finds children by type with Child<FilenameEdit> and Child<DirectoryEdit>, needs updating. So does the command-line driver that uses findChild<zeloro::FilenameEdit*>. A findChild with a stale type name would fail to compile rather than silently return null, which is reassuring. I still want to grep for any string-based references such as qobject_cast or metaObject class names in stylesheets or UI files.

For tests, the existing main window tests should pass unchanged apart from the type names. They should still find edGpx and edPictures by type, read the filter "gpx-Dateien (*.gpx)|*.gpx" and the title "Select Directory", and drive a full run. That confirms the object names and behaviour survived the rename.